The memory pool's layout logic decides which member types of a composite type get laid out, and in what order, but this is buried inside cell allocation and cannot be asked about or tested on its own. I want a way to list a type's direct member types in the order the layout uses. An array's elements should be reported once with a count, so the cost does not depend on the array's size. Tests should pin the order down for each kind of type.

Today `allocate_element` walks a type with a pending stack. For each cell it switches on the node's kind and pushes the members. An array pushes its inner type once with its size as the copy count, and nothing if the size is 0. A tuple pushes right then left. An n-tuple pushes its members in reverse. An object pushes its members in map order and then calls `std::reverse` on that part of the stack. The reverse order is deliberate, so that popping yields the first member first. That rule lives only inside the allocator, so nothing else can reuse it and no test can check it directly.

My plan is to move the switch into a static templated helper that calls a callback with each member and its count. The allocator keeps its stack by passing a callback that pushes onto `pending` with the current cell. A public `inner_element_types` collects the same calls into a vector of type pointer and count runs. A callback, rather than a vector the allocator consumes, avoids an extra allocation for every cell. For objects I iterate backwards with reverse iterators, which makes the `std::reverse` step and the `<algorithm>` include unnecessary.

The test should cover a primitive (no members), an empty array (none), a 3-element array and one of size `UINT64_MAX` (a single run carrying that count), a tuple (right then left), an n-tuple (reversed), and an object whose member names are not in alphabetical order. For the object I expect the reverse of the map's own ordering, which keeps the order in which the members were declared.